The color edit widget tells its owner only one thing today: a WM_COMMAND EN_CHANGE when typed text is added. Scripts hosted in a container also want to react when the user presses Enter in an edit and when an edit gains or loses focus. They should get a text-changed event that carries the text. Today Enter in an edit is likely taken as the enclosing dialog's OK, and focus moves go unreported. The edit should announce change, Enter and focus through named window messages the owner can recognise. The focus messages should be switched on separately, and all of them should stay off by default.

Right now CColorEdit::TypeText checks for read-only, disabled, digits-only, single-line and the limit. When text is added and a notify target is set, it sends WM_COMMAND with EN_CHANGE, carrying the control id in the low word. That is the only signal. Nothing reacts to Enter, and nothing reacts to focus. The test Owner counts EN_CHANGE and keeps the low word as a WORD.

The container side wants four distinct events: text changed, Enter, set focus and kill focus. Each should reach the owner with the control id. Using registered window messages, one per named event, keeps them apart from WM_USER ranges and from other widgets' messages. The owner can then map a message id back to a kind. I'll keep the names and ids in one shared header so the edit, the container and the tests agree on them. That header holds a name table indexed by the enum, a lookup from kind to id, and a reverse lookup that returns kCount for anything unknown. I keep the EN_CHANGE WM_COMMAND as it is, because code that already listens for it should keep working. The registered change message is sent right after it.

Enter needs its own entry point, PressEnter. In a multi-line box that accepts typing, it types "\r\n" first, so the change is reported before the return. Then it tells RICHEDIT_VK_RETURN. When the window is disabled it refuses and tells nothing. A real WM_KEYDOWN VK_RETURN has to reach the edit rather than the dialog's OK, so PreTranslateMessage handles it and returns TRUE. Focus messages go to a separate target set by EnableFocusMessageNotify, so a caller can listen for Enter and change without also getting every focus move. The sends go through one small helper that does nothing when the target is null. Its wParam is the control id and its lParam is the edit's handle.

The test Owner changes to match. It records every message it hears by name, both EN_CHANGE and the registered ones. It counts only the registered change message, and it keeps last_id as the full WPARAM, which the existing assertion must now compare as 42u. Any message whose lookup gives kCount falls through to CWnd::WindowProc.

The new edit test should pin the order and the gating. Before anything is enabled, PressEnter still inserts the line break and still returns true, but the owner hears nothing. Then I enable both targets and move focus from a second edit back to the first. The owner should hear KILLFOCUS and then SETFOCUS. Only the first edit has targets, so its own kill and set focus are the ones reported. A real key press with single-line on should give only VK_RETURN and no break. PressEnter with single-line off should give EN_CHANGE, RICHEDIT_EN_CHANGE and then VK_RETURN, in that order. A disabled edit should refuse. The final text should be two line breaks and last_id should be 7.

A second test checks the message table itself. Every name gets an id of at least 0xC000, and that id equals RegisterWindowMessageA of the same name. The reverse lookup round-trips, and no two ids are the same. WM_USER and 0 both map to kCount. The container's dispatch of these messages to script events is handled elsewhere, and its retire-and-free handling of widgets has its own tests.